Today every track whose response gives a length and a validator gets its part flushed and a resume record written, even very short tracks. On a page of many short tracks this makes the download noticeably slower. Resuming such small tracks gains almost nothing, because fetching them again after a kill is cheap. Short bodies should be skipped from recording.

Right now TaggedTemporaryFile::keep_record writes a record once the tag is settled, and then again after each kResumeRecordEvery (4 MiB) more of body. It skips only when the tag is undecided, the length is missing, or the validator is empty, or when less than kResumeRecordEvery of body has come since the last record. Each record costs an fdatasync of the part. For a short track that flush is most of the overhead, and by the comment's reckoning, a page of a hundred short tracks would take half as long again. I'm adding a threshold, kShortestRecordedBody at 1 MiB, next to kResumeRecordEvery, and checking it against the announced whole length. I'm not checking bytes received so far, because the decision should be made once, when the tag settles. After that it should not change.

The doc comments in the audio file header and the CLI description need to mention the limit. The kill-and-resume test used album 5001, whose tracks are probably short. It should move to a 4 MiB track followed by a short one. For each track, the test should expect continuation only when a side file exists. It should also check that the short track is fetched again whole.